The screen tests' recording navigation service says which operation a screen asks for, but it drops most of what the screen hands over. It keeps nothing of the patient id, the group, the patient list or the context passed along, and keeps nothing from a photo capture request. Every navigation also finishes at once. As a result, tests for the group list, patient list and patient file screens cannot check that the right patient or group was passed on. They also cannot check how a screen behaves while its navigation is still in progress, or which server reads a screen made. The fixture should capture all of this so those screens can be tested.

Today `RecordingNavigationService` appends the operation's name to `calls`, keeps the last `Mvvm::INavigation`, clears `IsNavigating` on the application context and returns true straight away. Some overrides keep what they receive. `OpenDictationAsync` stores the record and work item, and the work item and date range lists are kept too. Others ignore their arguments entirely. `OpenPatientByIdAsync` drops the id and the context, `OpenGroupPatientListAsync` drops the group and the patient list, and `OpenPhotoCaptureAsync` drops the record and the context. Dictation also drops its context. The new screen tests for the group list, patient list and patient file are meant to verify what gets passed on, so this fixture has to capture those values.

I'll add a `patients` optional list, an int `patientId`, and two `Runtime::Decimal` members, `groupId` and `contextId`. Each override will fill the relevant members before calling `Record`. Contexts from several operations will share one `contextId`, because a test only ever inspects the last navigation, and that matches how `record` is already shared between dictation and the patient file. The group patient list arrives by value, so I'll move it into `patients`. I'll also give the parameters real names so it is clear what each one is.

Tests also need a navigation that stays open for a while, the way the real service does while a page is being pushed. Then a screen can be checked for ignoring a second tap while `IsNavigating` is still set. The old comment mentions a `gate` that holds operations open. A manually released gate, though, would make each test finish the operation itself, which adds steps and risks hanging. A plain `hold` duration is simpler. `Record` will `co_await QCoro::sleepFor(hold)` only when `hold.count() > 0`, so the default of zero keeps today's synchronous completion, and existing tests are unaffected. This requires including the QCoro timer header and `<chrono>`. `IsNavigating` should be cleared only after the wait, because that is when the operation really ends.

The fixture's reset method already clears `calls`, `record` and `workItem`. It also needs to set `hold` back to zero, or a slow navigation from one test would leak into the next. The new int and decimal members are probably overwritten by each call that matters, but I should check whether a test reads `patientId` or `contextId` after an operation that doesn't set them. If one does, those members should be reset as well.

Some screens load data when they appear, for example a patient list for a group, and the tests should be able to confirm which server paths were requested and in what order. I'll add a `Reads(prefix)` helper that walks `server.Journal().Requests()`, converts each request path to a `QString`, and collects the ones starting with the prefix. Keeping the order lets a test detect a repeated or missing load. Does the journal's history get cleared between tests? That needs a look. If it isn't, the tests will have to compare counts relative to a baseline.

The tests that use this fixture should verify several things. A patient list row opens `OpenPatientById` with that row's patient id and the expected context. A group row opens `OpenGroupPatientList` with the group's id and its patients. Photo capture receives the current record. With `hold` set, a second tap during the wait adds nothing to `calls`. And `Reads` reports exactly the expected sequence of requests for each screen.